The wings currently just rise into a V, so their top surfaces face only upward and the yellow and white markings are barely visible from the front. The wings should also tip forward so their tops face the viewer. The model should still read as a V-winged shape.

Right now Wing() builds the wing flat, with its root on the x axis, and applies a single TurnedAboutX by 40 before moving it to {1, 3.5, 39}. That tilt only raises the wing into the V. The top surface stays aimed up and sideways, so from the front the planform and its coloured stripes show edge-on. To get the top facing forward as well, I first turn the flat wing about Y by -30, which tips its surface toward the front. Then I raise it about X. The order matters: tipping about Y before raising turns the root off the x axis, so the V no longer pivots exactly at the root.

The extra tip makes the V look steeper, so I ease the X angle down to 28. I also drop the z offset from 39 to 38 so the root still meets the body. The mirrored wing, if there is one, probably comes from this function, but its reflection still needs a check. I would confirm visually that the root does not gap or poke through the fuselage. The sign of -30 also needs a check, to be sure the top faces forward and not back.